The engine's folders include each other's private headers in a tangle. schema/ pulls from objects/, model/ and transactions/, and every folder reaches into model/ for error reports. We want a clean layering. Shared pieces should sit at the bottom and the model at the top, so that dependencies run one way and each folder's reach is plain.

Right now the schema file's header comment says it calls objects/ to make objects, model/ for errors and lookups, query/ for conditions, and transactions/ for listener lists. Its includes match most of that: EmptyValuesHandler from objects/, EngineErrors from model/, ListenerList from transactions/. The other folders do the same with EngineErrors in model/. That makes model/ both the hub and a dependency of everything, which gives cycles. I'll move EngineErrors and ListenerList into a common/ folder that includes nothing of the engine's other folders, only db/ and the foundation. Model stays the top layer, which nothing includes.

Schema then still needs EmptyValuesHandler. Rather than keep an objects/ include, it moves into schema/ itself. Everything else schema needs it gets through the public db/ classes (Instance, Model, Pointer). Every includer of the two moved headers has to be updated, and so do the folder comments. A build check should confirm that no folder other than model/ includes model/, and that common/ includes no other engine folder.